Cancelling "Get Waveform Options" (Cancel, Escape or the close box) puts the waveform choice and gain text back, so the derivative step never sees a cancelled choice. Users expect Cancel to close and leave the controls as set. The captions should also carry no accelerators beyond OK and Cancel.

Right now `TAcqWaveForm` keeps an `applied_` snapshot of the waveform type and gain text. It takes that snapshot in the constructor, in `SetWFtypeIndex`, in `OKBtnClick` and in `showEvent`. It overrides `reject()` to `Apply(applied_)` before closing. The main window reads `WFtypeIndex()` straight from the radio group, so the rollback is what hides a cancelled choice. The behaviour we want is the opposite. The radio choice should take effect even when the dialog is cancelled. Only `link_.DerivativeGain` and the clear-derivative callback should wait for OK.

So I'll drop the `reject()` override, `showEvent`, `Choices`, `Current`, `Apply` and `applied_`. `CancelBtnClick` just calls `reject()`. Escape and the close box then go through plain `QDialog::reject` the same way. Cancelling with Reflection selected must still not call `clearDerivative_`.

I'll also drop the `&` from the two radio buttons and the gain label, and pass an explicit "Help" caption to `MakeDialogButtons`, probably because its default carries an accelerator. I'll update the header comment to match.

The tests should pin down:
- every caption exactly, including "&OK", "&Cancel" and "Help";
- after Cancel, the controls keep type 1, gain "9" and gain enabled, while `DerivativeGain` is unchanged;
- Escape after choosing Reflection leaves index 0 with no clear.